When the Setup Pool screen is left after projecting the pool, the text it put on the tracker's overlay stays there. A later screen, or an idle unit, still shows a stale "Redrawing Pool" message over the subject's view. Leaving a screen should clear whatever overlay text that screen drew, so the display only ever shows text that belongs to the current screen.

Today, pressing cmdProject on the Setup Pool screen writes a "Redrawing Pool" message to overlay row 12 of the unit and draws the pool outline. When cmdExitSetupPool is pressed, the screen closes, but nothing seems to remove that text row, so it stays on the overlay. The cause is probably that a screen's teardown never clears its own overlay text. I want the text cleared when a screen is left, in one place that every screen passes through on exit, so each exit handler does not have to remember it. Where that hook belongs in the navigation code still needs a look.

The test should pin the case through the harness. After projecting, row 12 contains "Redrawing Pool" and the overlay's LineCount is above zero. After exiting, row 12 no longer contains the message. I deliberately do not require the drawn lines to vanish, because whether geometry should outlive a screen is a separate question. I check only for the substring so unrelated text on the row doesn't break the test. I also declare the new slot in NavigationTest.